The update file names "Verzije.txt", "VerzijeU.txt" and "TeamViewerQS.exe" are each redefined in several source files, under different local names. There should be one shared definition, so a name is changed in one place and the files cannot quietly disagree.

Today each file that works with the update set keeps its own QStringLiteral constants in an anonymous namespace. The version list appears as Verzije, ImeVerzija, ImeListe and VerzijeTxt, alongside VerzijeU, TeamViewer and ImeTeamViewera. The version-rules header already holds ImeUpdatera and ImeIzmjeneBaze as inline const QString. I'll put the three names there the same way instead of using accessor functions or a config entry. Inline const gives one definition across translation units, and the constants are still just strings that get concatenated onto directory paths. While I'm in the header I'll also put the StupacVerzije enum one entry per line. That is cosmetic only.

Every local copy has to go, not just the unused ones. The control-file code has its own ImeTeamViewera, and that would clash with a header constant of the same name. The control-file code also needs to include the header, and the other users probably need a check that they reach it. Log and message literals that spell out "Verzije.txt" stay as text. A test should check that the shared constants equal the exact old strings and that download, copy and existence checks still build the same paths.